`duetctl --station " lab1 "` keeps the surrounding spaces for the station command, while report trims them. The same name can therefore be recorded one way and looked up another. A station name should be trimmed once, when it is read from the command line, so every command sees the same value. Checking whether a station was given should depend on that value alone.

Today ParseOptions rejects a `--station` value that is blank after trimming, but it stores the raw value and sets a separate `stationGiven` flag. ReportCommand trims `options.station` itself. Any other user of the field, probably the station command, gets the untrimmed text. Because blank values are already refused, a stored name is never empty once it is trimmed. That makes "given" the same as "non-empty", so the flag only duplicates state that can drift. I will store `value.trimmed()` and drop `stationGiven` from Options. The CheckCommand rule that `--station` and `--db` belong to station and report will test `!options.station.isEmpty()` instead. ReportCommand can then use the field as it is. Other readers of `stationGiven` need a search, since the build will break on them.

While in CheckCommand, I also want `kindOk` to stop spelling out mouse and keyboard. It should defer to `KindOf(options)`, so validation accepts exactly what the commands resolve. Tests should pin three things: a padded `--station` reaches the command trimmed; a blank one is still refused; and `--station` used outside station or report still gets the "belong to" message.